The UI test sources are not laid out consistently. Include order varies, and some long QVERIFY2 calls wrap at odd points while others run past the line limit. Brace placement differs from file to file. The tests should be brought into one formatting style, with no change to what they check, so future changes show only real edits and not layout noise.

In this test file, "ui/main_window.h" sits before "settings/settings_file.h", which breaks alphabetical include order. In travelBeyondTheStepRangeIsRefusedAtStartUp, the QVERIFY2 that checks for "line 3 (Maxx)" and "163 mm" runs as one overlong line. In settingsDialogCaptionsReadWhole, the message built with QStringLiteral and the chained arg calls is broken awkwardly, one call per line. I want the output a formatter would give under the project's column limit. The includes get sorted. The first QVERIFY2 wraps after its condition. The second puts the whole message expression on one continuation line, aligned under the opening parenthesis.

This is layout only. Every condition, string literal and argument stays the same, and so does the include set, so a reorder can only cause trouble if a header depends on another being included first. That is probably not the case, but the build will show it. The other test files need the same pass: Allman braces on function definitions, sorted using-declarations, and rewrapped QTest::newRow rows. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.